When mdlexport converts a model, it does not account for each source format's axis conventions. A file made as glTF, OBJ, PLY, DirectX .x, Blitz3D .b3d, SMD, MD5 or STL should come out of the converter standing upright and facing +X, as a Quake model does. Today whether a model ends up upright and facing the right way depends on where the file came from. Users also cannot correct a file whose up axis or facing is unusual. I want every format turned by its own conventions. I also want options for the file's up axis (x, y, z, -x, -y, -z) and a turn of 0, 90, 180 or 270 degrees. Tests should check each format's result.

Right now SceneImporter::Import gets the file-to-host turn from FileAxesToHost(extension, source), which is declared next to the file-kind helpers. Quake-family files then get an extra matrix multiplied in so they face -Y, the host's front. ImportQuakeFigure hard-codes that same Quake matrix. The rule for "which way does this format face" is spread over those places. Nothing shows that the many formats Assimp reads are each given the turn their conventions imply, and the user has no way to override the turn.

I'm moving the turn into its own place, FormatConventions.h. FileAxesToHost will take the extension, the scene (which can be null for our own Quake readers) and an AxesChoice carrying the user's up and turn. Both callers then go through it. The Quake importer passes its format. Import passes "mdc" for Quake-family files that reach Assimp and passes the plain extension for everything else. I could have kept the ad-hoc post-multiply for Quake files and added more special cases beside it. I'd rather have one table of conventions, so each format's up, its facing and its handedness sit side by side.

ImportOptions gains `up` (empty means the format's own) and `turn`, counter-clockwise seen from above. Import rejects a bad up name, listing the six choices. It rejects any turn other than 0, 90, 180 or 270. Both checks come before any work, next to the units check. Separately, IQM is added to the formats whose unit is described as Quake units.

The edge cases live in the conventions themselves. Handedness is the tricky one. A .x file is left-handed with Y up and faces -Z toward its camera, so its +X is the model's left. A .b3d file is also left-handed with Y up but faces +Z, so its +X is the model's right. glTF, OBJ and PLY are right-handed with Y up and face +Z, which makes +X their left. SMD and MD5 are already Z up and face +X like Quake. STL is Z up and faces -Y. Getting any one sign wrong flips a model into a mirror image. A mirror image would still look upright, so I need a test that would catch it.

The test writes a tiny file in each format. Each file holds four vertices: the origin plus one point on each axis, at 1 on +X, 2 on +Y and 3 on +Z. That gives two triangles. Because the lengths differ, the markers can be told apart after conversion by sorting them on distance from the origin. For each converted marker I record the model axis it lies along with its sign. Then I compare that list against the row I derive from the format's conventions.

Most of the formats can be written as text. B3D is binary, so I build its chunks by hand: BB3D, then NODE, MESH, VRTS and TRIS. glTF uses the existing GltfBuffer helper to make its buffer. MD5 needs blank lines between its sections, or Assimp's reader rejects it. I'll also check that the existing example-scene test still faces +X. That makes sure moving the Quake turn into the table didn't change it.